The designer's end-to-end tests each carry their own copies of two setup chores. One is copying the deployed program, with its web view library, into a private folder that holds custom settings. The other is writing a value to the host's data file and starting the program on it, in file mode or in edit mode. The skin-editor preview test and the screenshot test hand-roll these, and new window tests need them too. These setups should be shared helpers that report failure clearly, so that tests stay short and consistent.

Right now the skin editor test has a local ProgramWithSettings. It builds a folder from ProgramFolder() plus "lumo_skinpreview_" and the process id, copies LumoAttributeEditor_lumo.exe and miniblink\node.dll into it, and writes LumoAttrEdit.ini with EXPECT_TRUE. The screenshot test's Shoot writes the value to host.data_file() plus the extension. With no extension it starts Program() as {path, "EditMode", edit_type}; otherwise it starts it on the path alone. It asserts inline. I want both in the shared end-to-end helpers beside Program() and StartFileModeEdit, and the window test suite probably wants the value-edit start as well.

For the copy, the caller passes the folder name prefix, so each test keeps its own folder and runs don't clash. The helper can't use gtest asserts, since it returns a string. If writing the settings fails it returns an empty string, and callers do ASSERT_FALSE(folder.empty()). The directory creation and file copies stay unchecked, as they are today. A failed copy would show up later when the program fails to start. The value-edit helper takes the program as a parameter, so a settings copy can be used too. It prints which step failed, with GetLastError, to stderr and returns an empty path. On success it returns the written path so the caller can delete it afterwards.

Callers need updating. The preview test switches to the shared helper and asserts the folder is non-empty. Shoot calls StartValueEdit and asserts a non-empty path, still deleting the file at the end. The header documents the trailing backslash and the empty-on-failure contract. The existing tests themselves are the check: the preview switch round trip and the screenshots should behave as before.